The guard that keeps closed standard streams from being taken over by the next opened file sits among the window's start checks. It is really about output, and the terminal and batch paths need it too. It should live with the output code, with unchanged behaviour.

Today StartChecks::holdClosedStandardStreams walks descriptors from STDIN_FILENO to STDERR_FILENO. For each one where fcntl(F_GETFD) fails with EBADF, it opens /dev/null read-only with O_CLOEXEC. Because open returns the lowest free number, the new descriptor usually lands on the missing one and stays there. Only when it lands elsewhere does the function dup2 it over the missing descriptor and close the spare. If open fails, nothing happens. main calls this first thing. Yet StartChecks carries the window-side baggage: Form1, Qt fonts, the platform-failure hook. The stream guard has nothing to do with those, and the terminal helpers are being split out of Batch into Terminal.

So I move the function unchanged into the Output namespace, next to writeAll, whose writes it protects. That file needs <fcntl.h>. Its declaration and the explaining comment must move from the startchecks header to results/output.h. main then calls Output::holdClosedStandardStreams. I still need to check whether the startchecks source keeps includes it no longer uses. A test should start the program with stdout closed and check two things: a write fails with EBADF and does not reach a newly opened file, and descriptors that were already open are left alone.